When a voice ends, the plug-in tells a CLAP host only the channel and key, always with note id -1 and port 0. A host that tracks voices by note id cannot match the end to the note it started. The note-end report should carry the host's own note id and port for that note.

Right now a Voice keeps program, note, channel and velocity, but no id or port. startVoice takes channel, key and velocity as separate arguments, and EndedNote records frame, channel and key. So noteEnded has nothing else to report, and the CLAP side fills in note_id -1 and port_index 0. The id and port of the incoming CLAP note are dropped when it is turned into an engine Event. The fix is to carry them end to end: Event gains noteId and port, defaulting to -1 and 0 for MIDI. The Voice stores them, EndedNote passes them on, and process writes them into the note-end event. Since startVoice would need two more scalars, I would rather hand it the Event itself. Then noteOn's two call sites stay short and any later field comes along for free.

One edge case: in mono, noteOff falls back to the highest key still held without restarting the voice. That key no longer belongs to any note the host sent, so its noteId has to become -1 rather than keep the released note's id. The port I probably leave as it is. A legato mono note-on with a new key ends the old note first and then takes the new id, so that case already works. The test helper needs an id argument, and the captured ends need note id and port. A test should check that each end carries the id of its own note, and that the mono fallback reports -1.